The `Dialogs` interface, which shows message boxes and prompts, is in the process of moving out of the general `exam` namespace into a platform-specific sub-namespace. The RTF helpers are being moved into their own namespace at the same time. Until every window uses the new qualified names, the class-management window (and its header's forward declaration) still refers to the old unqualified `Dialogs` and will no longer compile. The class window needs to use the relocated dialog interface, with no change to how it behaves for users.

Right now `ClassWindow` takes a `Dialogs &` in its constructor and keeps it as `m_dialogs`. It uses `Dialogs::Icon::Warning`, `Dialogs::Icon::Question` and `Dialogs::Button::Ok` when it shows refusals, the refusal after the prompt for a new class, the warning that the last class cannot be deleted, and the delete confirmation. The header forward-declares `class Dialogs;` at global scope and relies on name lookup inside `exam` to find it.

Once the interface lives in `exam::platform`, that forward declaration names the wrong type, and every enum reference breaks. I am qualifying each use as `platform::Dialogs`. I am also changing the header's forward declaration to sit inside `namespace exam::platform` so the header does not need to include the dialogs header. A `using` declaration would keep the short name, but it would hide the new boundary, and the sibling windows (login, password, results, paper editor) are being updated to spell out `platform::Dialogs` too. Matching them keeps the style consistent.

No strings, default buttons or icons change: the delete confirmation still defaults to Ok with a Question icon, and the refusal handling stays the same. Callers that build a `ClassWindow` probably already pass a platform dialogs object, but I still need to check them. The existing tests that stub dialogs should just need to compile against the qualified type. They should still show that deleting the only class produces the warning and that cancelling the confirmation leaves the model untouched.